Native entry points (function bodies, module exec statements) only catch our own error signal. Any other C++ exception, such as std::bad_alloc from an allocation or a std::exception from a library call, escapes through a noexcept boundary and terminates the interpreter. Every such exception should instead reach Python as an ordinary exception: out-of-memory as MemoryError, anything else as SystemError with a useful message.

Today the boundaries in native<F> and run_statements catch only PythonError, which carries nothing because the Python exception is already set. Both functions are noexcept, so anything else thrown inside calls std::terminate. I want a single translation routine in errors that the boundaries call from a catch (...). It rethrows with a bare throw and maps the result. PythonError needs no action. std::bad_alloc becomes PyErr_NoMemory. Any other std::exception becomes SystemError with what() in the message, and a non-std exception gets a fixed SystemError message. The routine itself must be noexcept, and the rethrow is fully caught, so it can be.

The tricky case is a Python exception that was already pending when the foreign C++ exception arrived. The "exactly one set" rule has to hold afterwards, so I take the pending exception before setting the new one and attach it as the new exception's __context__. I also guard against the two being null or identical. Callers that previously caught only PythonError, such as the undeploy note path and tell_failures, should widen their catches, and the exc ownership there should move to Ref. Tests should check that bad_alloc gives MemoryError, that a runtime_error keeps its message, and that any earlier exception is chained as __context__.